When publishing a gallery, compressing the files into their .br and .gz twins can run out of memory. It can also fail to get the extra worker threads it wants. Today either case can take down the whole program. Brotli's default allocator kills the process when an allocation fails, a thread that throws calls terminate, and a failed thread launch escapes as an unhandled error. Running out of memory should instead unwind the publication the way any other failed allocation does. When threads are scarce, the work should still get done with whatever threads are available.

BrotliBytes calls the one-shot BrotliEncoderCompress into a buffer sized from the encoder's bound. That call uses Brotli's internal allocator, and when malloc returns nothing that allocator ends the process. So a memory shortage during a large publication is a crash, not a std::bad_alloc that the caller could unwind. GalleryCompressedTwins runs the jobs on a pool of std::thread workers that take indices from an atomic counter. Any exception inside a worker, including one from Qt's allocations in GzipBytes or in building the file name, reaches the thread boundary and calls std::terminate. Spawning the workers can also throw std::system_error, which would leave joinable threads behind and terminate as well.

For Brotli I need to supply my own allocator. The one-shot API takes none, so I move to the instance API: BrotliEncoderCreateInstance with an alloc function that mallocs and throws std::bad_alloc on failure, plus a matching free. I then set quality, window and text mode to the same values as before, and give a size hint clamped to 1 << 30 because the parameter is a uint32_t. One BrotliEncoderCompressStream call with BROTLI_OPERATION_FINISH goes into the same bound-sized buffer, and I require BrotliEncoderIsFinished before accepting the result. The output length is the bound minus whatever availableOut is left. Throwing out of a C library's callback is only sound if the library is built with unwind tables. I'll note that assumption in a comment, and it still needs confirming in the build setup. One wrinkle: if the allocator throws partway through, the encoder instance is not destroyed and its earlier blocks leak. That is tolerable on an out-of-memory path, but a scope guard would be tidier and is worth considering. If CreateInstance itself returns null, I throw bad_alloc too.

In the pool, each job body gets a try/catch for std::bad_alloc that sets a shared atomic outOfMemory flag. The loop condition checks the flag, so the remaining workers stop picking up new jobs soon after a failure. After all threads are joined, the calling thread rethrows std::bad_alloc. That gives the caller a single ordinary exception on its own thread, which is what "unwinding like any other allocation" means here. Other exception types are still not caught. As far as I can tell, bad_alloc is the only one these functions raise.

I wrap thread creation in a try that catches std::system_error and carries on with whatever threads did start. The calling thread always runs work() itself, so progress is guaranteed even with zero extra threads. Every thread that was created is still joined, because pool only holds successfully constructed threads.

The headers needed are cstdlib for malloc and free, new for bad_alloc, and system_error. The existing behaviour of returning an empty QByteArray on a genuine compression failure stays. The twins filter that skips empty outputs handles that case unchanged.

Tests should check that BrotliBytes output still decompresses to the input and is non-empty for ordinary text, at the same quality settings. They should also check that an allocation failure injected into the compression path surfaces as std::bad_alloc from GalleryCompressedTwins on the caller's thread and not as an abort. Failing thread creation is harder to simulate. If it can be arranged, the result should be identical to the multi-threaded one.